Test-only code is currently built into the product. Examples are the page loader for plain assets, the extra command table, and the test endpoint and key overrides for the updater. The updater settings are also read out of a loose JSON plugins blob. The product build should contain none of the test paths, and it should read updater settings as typed fields.

Right now Config holds a free-form nlohmann::json named plugins. The updater code works through it at runtime to pull out the first "endpoints" string, "pubkey", and "windows"/"installMode", and any missing piece quietly becomes an empty string. The context test has to navigate that JSON as well. I want a typed UpdaterConfig holding endpoint, pubkey and install_mode. That way the config is checked once, when it is built, and nlohmann/json no longer needs to be included by this header. Whatever builds the Config probably has to fill these fields in now, and that still needs a look.

AssetTable::add_plain only exists so test builds can serve their own pages. I am putting both its declaration and its definition behind KIVO_TEST_HOOKS, the same way the test hooks headers now #error outside test builds. A product build that still calls add_plain will then fail to compile, which is better than quietly keeping the call. The context test should pin down the endpoint template and the "passive" install mode through the new fields.